Creating the cycle menu from the branch, service and month the planner typed should send those three to the server in the way the server expects: it hands each of them back normalised. The operator and the flag are plain inputs. Checking the service on this path must never move the month the planner chose, or the wrong month gets created.

Today btnCriaCardCicloClick sends all five arguments of SetCriaCardCiclo as a flat QVariantList of values. The server side probably fills the branch, service and month positions back by reference, the way geraCardapio uses args.SetRef for its own. So the call should mark those three as returned and the operator and the "S" flag as plain inputs, using rpc::TRpcArg pairs. The button still passes medCdFilial->text() to cycleAnswer rather than the normalised branch, and I state that in a comment so the choice reads as deliberate.

The service check here currently goes through Vd_CdServFili(true). Because required is true, the month reset (guarded by !required) already never fires on this path. I still call validateService(true, false) directly so this path states its intent the same way sbtConfirmaClick now does. That second path is where the reset really bites: it runs with required false, so a newly chosen service can overwrite the month before checkMonth reads it. Vd_CdServFili stays as a wrapper with resetMonth true, so the interactive flow keeps resetting the month for a service just chosen.

A test should check that the last two arguments are sent as plain values and the first three as returned ones, and that cycleAnswer receives the field's own branch text. It should also check that depMesCard keeps the planner's month after the service check.